When a folder, project or context changes state (for example it is closed or removed), the change should reach everything below it. Today some records escape. A member of a parent cycle whose link the tree cuts is missed, and so is anything that bad data files under a project rather than a folder. Those records stay active even though their parent is gone, and the user has no easy way to see or fix them. The cascade should reach every record that names the changed one as its parent.

In `updateProject` the loop over children sits only in the `else` branch, after the branch that deals with the record's tasks. When that first branch runs, no child records are cascaded. The loop also asks the storage for `getNestedObjects(id)`, which probably walks the generated tree. The tree now cuts each parent cycle at its member with the lowest ID and shows that member among the roots, so the tree no longer lists it under its real parent. `updateContext` has the same gap through `getNestedContexts`. As a result, a cut cycle member and anything filed under a project keep their old state while the rest of the branch changes.

I want to take the loop out of the `else` so it always runs, and to read the children from the cache by their parent field through `getChildObjects` and `getChildContexts`, not from the tree. That brings back the cut child and any stray record filed under a project. I still need to check that those two getters really match on PARENT and ignore the cut. A cut cycle now leads the cascade back to where it started, but the existing `cascadeVisited` check already logs a warning and skips an ID it has seen, so the recursion ends. The child still gets the parent's state flags ORed into its own, and results still collect into `changed` or `collected` as before.

Tests should cover three cases. First, a ring of folders or contexts where changing the state of one member reaches every member and whatever hangs below. Second, a record under a project that is cascaded even when the task branch runs. Third, the cycle case, to show the recursion stops without looping.